The maritime safety bulletin section is slow and heavy. It loads the national MSIB page in an embedded web view and polls the rendered HTML for up to a minute, so the app depends on a web engine, which even needs its sandbox turned off in tests. The line it shows is just raw list text. Instead, the section should read the Coast Guard District 8 broadcast notices to mariners over plain HTTP and show the newest launch notice as its label plus first sentence. Clicking that line should open the notice's own page, and the header should still open the default bulletin address.

Today the bulletin watcher sends a load to the web view and waits for it to finish. It then reads `document.documentElement.outerHTML` at 15, 30, 45 and 60 seconds and reports each read. In the controller tests this is why TheMenu calls `world.webView().finish()`, advances the loop by 15 and answers scripts with a stub `<li>SpaceX Hazard Area</li>`. TheCheckCycle counts four HTTP requests per check (FAA, county, Starbase, the NGA broadcast warnings) and separately expects six web view loads, "the bulletin list at every check".

The page is written by a script, so only a real browser engine sees its content. That is the root cost. It brings a large dependency and a minute of polling after each load, and it shows whatever list item happens to match rather than a specific notice. The district's broadcast notices to mariners are rendered on the server and have a CSV export of their texts, so plain HTTP is enough. I considered keeping the web view and pointing it at a better page. That keeps every cost and changes only the source, so I'm dropping the web view for this section.

The check now requests the district list first, before FAA and the other sources, with district 8, sector 0, 50 items per page and a date range covering the last 14 days. With the test clock that range is 2026-11-21 to 2026-12-05. Each check is then five HTTP requests instead of four, so the expected totals and offsets in TheCheckCycle scale by five per check: 5, 10, 15, 20 and 40 where they were 4, 8, 12, 16 and 32. The web view load count goes away entirely. The end-to-end test's environment no longer needs QTWEBENGINE_DISABLE_SANDBOX, and its menu line becomes "CCGD8 BNM 0456-26: " followed by the first sentence of the notice.

Choosing the notice needs care. The newest notice in the list may not be about a launch, as with a routine aids-to-navigation discrepancy. An older launch notice may also still sit in the 14-day window. The rule is the newest launch notice, and "None" when there is none. The line is the label, a colon, then the first sentence of the text. "Launch hazard area off Boca Chica. Keep clear." shows as "CCGD8 BNM 0456-26: Launch hazard area off Boca Chica." Reading the same notice again must keep the same menu entry object and the same titles, so the menu doesn't flicker.

Clicking now has two distinct targets. The notice line opens that notice's own page URL. The other item clicked, at index 10 and probably the section header, still opens the default MSIB address from `SourceAddresses::defaults()`. The opened-URLs expectation lists FAA, county, Starbase, the notice page, then msib, in that order.

In the controller test I'll drop the web view choreography and feed a Notice directly through the controller's notices-read path with source, label, text and page set. The test should pin the 14-title menu, line 11's exact text, the click targets, and that repeating the read leaves the line's entry unchanged. The cycle test should pin the exact bulletin list URL with its date range and that it comes first in each batch. It should also pin the new request totals, including that the replaced timer never fires after the refresh interval changes. The MSIB scraper's own tests move from polling behaviour to parsing: the CSV header and which message is the newest launch notice.